The fuzz harnesses for the CLI commands each build a command line for their scratch file by hand and capture stdout and stderr around the run in their own way. The setup should be written once and shared, so every new command harness stays short and consistent.

Today the `info` harness fills a CommandLine field by field, with the command and the scratch file's path as its only file. It then opens a scoped block with two Capture objects and copies out the status and both texts. The `check` harness builds its CommandLine the same way. It also keeps its own private Run struct and Capturing helper in an anonymous namespace. So the same capture logic exists in two shapes, and a third harness would likely copy one of them again.

I will move Run and Capturing into the shared harness header, beside ScratchFile and Capture, and add a small OnScratchFile that returns the bare command line. It returns a CommandLine rather than running anything, because `check` goes on to set jobs and json and runs twice. The header must now include the cli command_line and report headers to know Command, CommandLine and ExitStatus. The definitions go in the shared source file, which needs `<iostream>` for std::cout and std::cerr. Both harnesses then drop their `<iostream>` include. Their checks on status, out and err should behave exactly as before, so existing fuzz corpora are the test.